The restart path talks to the session manager and to logind over D-Bus with blocking calls, so it has to run on a worker thread. A session manager can wait on the user, and logind's Reboot can sit behind a polkit password prompt, so a call can hang for a long time. While one is outstanding, quitting the app waits for it, and recording the user's reopen choice needs a blocking hop back to the main thread. The wanted outcome is that every restart-related bus call runs on the main thread without blocking. Each call should answer exactly once, later, and not at all if its owner is gone. Quitting must never wait on the bus.

Today every call in this file goes through `callBlocking`, which calls `bus.call(call, QDBus::Block, timeoutMs)` and turns an error reply into a `RebootRefusal`. `findSessionManager` makes one blocking `NameHasOwner` round trip per known manager, in order. `rebootThroughSessionManager`, `logindCanReboot` and `logindReboot` each block until they get a reply or hit the timeout. The header says plainly that these are for a worker thread. The caller side probably uses a `std::thread`, plus a `BlockingQueuedConnection` to store the reopen choice. That thread is why quitting can stall: the app cannot finish while a reboot call waits on a dialog or a password prompt.

I am turning each function into a continuation-style call that takes a `QObject* context` and a `done` callback. One shared helper, `callForReboot`, replaces `callBlocking`. It sends the message with `asyncCall`, keeping `setAutoStartService(false)`. It wraps the pending call in a `QDBusPendingCallWatcher` parented to `context`, and connects `finished` with `context` as the receiver. If the context dies first, the watcher dies with it and the callback never runs, which is the "unless `context` is gone" promise. The watcher deletes itself with `deleteLater` once it has answered. The error mapping through `refusalFor` stays as it is. I am exposing the helper in the header so the restart run can make its own calls with the same refusal mapping.

There is one edge case in that helper. When the bus is not connected, I must not call `done` inline. Callers would then sometimes get their answer inside the call and sometimes later, and code that sets state after starting a request would break. So that case goes through `QTimer::singleShot(0, context, …)`. This also means it is dropped if the context is gone. The refusal there is still `unavailable`, carrying the bus's last error message.

For finding the manager, I could chain three async `NameHasOwner` calls. A single `ListNames` is simpler and answers in one round trip. I then walk the candidates in their fixed preference order and return the first one present. I am adding `sessionManagerNames` and `sessionManagerNamed` to the header so the order and the name-to-manager mapping live in one place and callers can use them too. If `ListNames` fails or returns nothing, the answer is `std::nullopt`, the same as "no manager". That matches the old behaviour, where a failed `NameHasOwner` simply moved on. For the two calls that only care about success, a small `withoutReply` adapter turns the message-bearing result into `std::expected<void, RebootRefusal>`, so the forwarding isn't written out twice. `logindCanReboot` keeps its exact string mapping of yes, challenge and no, and still maps anything else, including an empty reply, to `na`. `logindReboot` still sends `true` and allows interactive authorization.

The header needs new includes (`<functional>`, `<array>`, `QDBusMessage`) and a forward declaration of `QObject`. The timeout comment about minutes no longer belongs on `logindReboot`, because how long to wait is the caller's choice. On the caller side, the restart logic needs rework: a run object that chains these calls, can be cancelled, and is parented to an owner. The worker thread and the blocking queued hop for storing the choice can go. The tests also have to stop using futures and instead spin the event loop until the callbacks arrive.

Tests should pin down the following:
- No `done` fires before the call returns, including the disconnected-bus case.
- Destroying the context before the reply suppresses the callback.
- When several managers own names, the first in `sessionManagerNames` order wins, and none is reported when the bus cannot list names.
- AccessDenied and a missing service map to the right refusal kinds.
- Each CanReboot string maps correctly.
- Through a polkit mock granting or denying specific actions, a logind reboot that is denied comes back as a refusal rather than a hang.